The large photo view only opens pictures that Qt's own image plugins can read. The file list is meant to offer every type the program reads, HEIF included, but opening one of those in the large view gives nothing. The large view should show each listed picture upright, one picture pixel per physical screen pixel, the same way it already shows JPEGs. It should still avoid decoding a big picture at full size when the view only needs part of that: JPEGs should keep being scaled while they are decoded, and a HEIF's embedded thumbnail should serve when it is large enough.

Today `loadPicture` builds a `QImageReader` with auto-transform on and reads the stored size. It checks `TransformationRotate90` to get the upright size, which it divides by the device pixel ratio to get `natural`, and fits that with `fitLargeView` against `screenSize()`. It then asks the reader for a scaled size of min(upright, shown × ratio), transposed back if the picture is turned. All of this depends on a Qt plugin knowing the format, which is why HEIF fails. The preview in the main window has the same problem, and it is being moved onto a shared `decodePicture` helper that goes to libheif for HEIF, also draws on FFmpeg's libavformat, libavcodec and libswscale, and goes to Qt for the rest. The large view should use that same helper rather than growing its own format logic.

The catch is ordering. The current code knows the upright size before it decodes and can ask for exactly the shown size. The shared decoder takes a bounding box and reports the upright size through an out-parameter, so the exact shown size is only known afterwards. I could open the file twice, once to probe and once to decode, but for HEIF that means two libheif contexts. Instead I pass an upper bound: the large view never exceeds 80 % of the screen, so I use 80 % of the screen size in device pixels, rounded up with `std::ceil` so the bound never undershoots. Once I have `upright`, I compute `natural`, `shown` and the decode size exactly as before. If the decoded image differs from that size, I smooth-scale it to fit. That covers the decoder's own aspect-ratio rounding, which can land a pixel off, and any HEIF thumbnail that is larger than needed.

Edge cases: a null image, or an invalid or empty upright size, returns the empty picture with only its path set. A picture smaller than the box is not enlarged, because the decode size stays capped at `upright`. Rotation now comes from the decoder, so the `QImageReader` and `QImageIOHandler` includes go. I also call `screenSize()` once and reuse it.

Tests should pin down that a HEIF file yields a non-null picture whose natural size is its upright size over the ratio. An Exif-rotated JPEG should still report transposed dimensions. A JPEG far larger than the screen should end at exactly the shown size in device pixels, and a small picture should keep one picture pixel per device pixel.